On a scaled (HiDPI) screen, the clock and timer controls look blurry, because their pictures are rendered at logical-pixel size and then stretched. They should render at the screen's real pixel density so they stay sharp. The shared bitmap must still grow to fit the largest control and never shrink.

Today TdxfClock::Paint and TdxfTimer::Paint each draw into a shared work bitmap of their own that readout::GrowToFit sizes in logical pixels, as Format_RGB32 with no device pixel ratio set. On a display with a ratio above 1, Qt upscales that image, so the digits and the dial come out soft. The fix is to give the bitmap physical size (the logical size times devicePixelRatioF, rounded up) and to tag it with that ratio. QPainter then keeps drawing in logical coordinates, and the existing drawing code stays as it is.

The grow logic needs care. If the ratio changes, for example because the window moves to another screen, the old bitmap is the wrong scale, so I rebuild it at exactly the new size rather than keeping the max. A null bitmap counts as matching. Copying out also has to map the logical target rect onto a source rect scaled by the bitmap's ratio. I put that in one helper so the clock and the timer agree. The form's snapshot face in TFtimer::FormPaint needs the same scaling. Tests should pin exact sizes: the bitmap grows in width alone, then in height alone, and never shrinks. Because the bitmap is shared, the tests measure from whatever size earlier tests left.